When one design unit in a file fails analysis because an error was counted, every later unit in the same run that names it is refused as well. The failed unit is dropped, so those later units report it as missing or fall back to a stale catalogued copy. The result is a cascade of secondary errors that buries the real one. Wanted: later units in the run are analysed against the failed unit as though it had been saved, while the library on disk stays unchanged.

Today SaveCurrentUnit deletes a unit that was not saved, whether an error was counted or the save failed. The comment says as much: nothing refers to it and no later unit can find it. Then ReleasePlaceholders deletes every placeholder queued for that unit. So one bad entity makes every architecture after it in the file fail name lookup, and that is the cascade. The library side now gets KeepUnsavedUnit, and GetUnit checks the unsaved set before the catalogue. On this side, instead of deleting the unit, I hand it to its library when it has one. A unit with no library still gets deleted.

The catch is ownership. A kept unit's expressions may still point at placeholders, so ReleasePlaceholders can't free them for that unit. I could hand the placeholders to the unit itself, but that would reach into design-unit ownership more than I want. Instead I set m_keepPlaceholders in SaveCurrentUnit. ReleasePlaceholders then moves the current batch into m_keptPlaceholders and clears the flag, so the next unit behaves normally. The destructor deletes the kept ones last, after the early-exit release. A unit analysed after this still needs BeginDesignUnit to reset its per-unit state, so I also clear m_statementScopes and m_pendingLabel there. Both were added for labelled statement scopes and expanded names. I still need to confirm that KeepUnsavedUnit's MakeExternal and the library destructor don't end up freeing symbols the context also frees.

A test should analyse one file with an entity that contains an error, followed by an architecture of it. The architecture should resolve the entity and report no "unit not found" error. The catalogue should gain nothing for the failed unit. A run that stops early from too many errors should shut down cleanly.